The simulator's control socket can plug, unplug, notify and dump devices. It cannot simulate a device losing power, which resets its stored blocks, or another program changing its stored bytes. Without that, end-to-end tests cannot exercise a check of whether the devices still hold the current profile. Add both commands, "forget KIND" and "poke KIND REPORT OFFSET BYTE...", to the socket and to quobelctl sim. Keep the usage and error answers consistent.

Today RunSimCommand knows plug, unplug, notify and dump. Its usage text is a literal string repeated in two places. The header comment, the test and quobelctl's own usage each carry their own copy. Adding forget and poke means that text grows, and keeping four copies in step is how they drift. So I put one kSimUsage constant in this header next to the protocol comment. RunSimCommand and the test then build their "error: usage: " answer from it. The header comment gains the two new commands and their argument forms: a hex report id, a decimal offset counted from the first data byte after the report ID, and hex bytes.

Forget and poke call into the simulated device, probably as Forget and Poke on SimDevice. These need to exist there. Poke must report why it refused, for example an unknown report or bytes running past the block. The test should check that a poke lands at the named offset. Every malformed or out-of-range line must leave the block untouched. After forget, the mouse's general block should match its initial state and the pad's block 48 should be back to 26 zeros.